Several parts of the code base each carry their own small helpers for trimming blanks, reading hex digits and parsing bounded numbers. They differ in small ways: which blanks they strip, how they treat empty input, and how they check range. Hex byte entry in the pane text should use the same shared rules as the rest of the program, so that equal input is accepted or rejected the same way everywhere.

In this file an anonymous namespace holds `trimmed`, which strips spaces and tabs from both ends, and `hexValue`, which maps a character to its hex digit or -1. `parseHexText` trims the text, then rejects it if it is empty, longer than `maxDigits` or longer than two characters. Otherwise it builds the value digit by digit and returns it as a byte. `parseDecimalText` uses the same `trimmed`. The config reader and the SVF code have near copies of the same helpers, and the sysfs reader does the same work with `std::isspace` and `std::strtoul`, so this file should move to the common trim and bounded-number parser rather than keep its own copy.

I keep both length checks, because the parser bounds the value (0xFF here) and not the digit count, and `maxDigits` is a separate limit set by the caller. I drop the explicit empty check on the grounds that the shared parser probably rejects empty input. I need to confirm that, along with whether the shared trim strips exactly space and tab. If it strips more, pane input changes a little. Tests should cover " ff " giving 0xFF, empty text, "fff", "ff" with `maxDigits` of 1, bad digits such as "g1", and "0x1", which I expect the hex syntax to reject. Nothing in `parseDecimalText` changes except its trim.